The EBU meter reports integrated loudness as valid as soon as any value exists. That includes the provisional estimate formed before a full 400 ms momentary block has completed. Consumers of the readings cannot tell that provisional figure apart from a settled one. They need to know so the display can mark it or treat it differently.

Right now EBUIntegratedValid returns HasValue(a.integrator), and EBUIntegrated returns the rounded gated value. The integrator seems to already keep an earlyOnly state, probably set while it only has blocks from the filling momentary window. Nothing exposes it, so a reader sees a valid integrated number and has no hint that it is only the early estimate. I could redefine EBUIntegratedValid to exclude the early case. That would hide a value the meter deliberately produces, and it would change behaviour for every existing caller. A separate query is better: it reports true only when HasValue holds and earlyOnly is set. That way "early" always implies "valid".

The header needs a declaration with a comment saying what "early" means. MeasurementDriver::Read should fill a new integratedEarly field in EBUReadings, and that struct field still needs adding. Whatever displays the reading also needs a look. Tests should cover three cases: no input gives false and invalid; partial first-window input gives valid and early; after a full 400 ms block, early becomes false while the value stays valid.